When a backup is pointed at a folder that does not exist, the coder is told the disk is full, which is wrong and leaves them unable to fix it. The same happens if the chosen target is a file rather than a folder. The message should name the folder and say it does not exist, or say the path is not a folder. Nothing should be created in its place, and an existing file must be left untouched.

Today a backup whose target folder is missing fails with the same message as a full disk (kDiskFull), followed by "Backup failed". The test only checks that FileBackup returns true, that message and that no folder gets created. The likely cause is that the archive write fails when the directory isn't there, and that failure is reported through the generic disk-full path. I want the target checked before the write begins. If the path does not exist, the message should be "The folder <path> does not exist." If something exists there but is not a directory, it should be "<path> is not a folder." Either way "Backup failed" still follows, and FileBackup still returns true, as it does now. I would rather check up front than map errno after the write fails, because the failure codes vary and the message would have to be guessed.

The edge cases are the two paths I have to guard. The missing folder must not be created, for example by a create_directories call slipped in as a fix. A file standing at the target name must keep its bytes exactly. So the test covers both cases in sequence, clearing the UI between them. It asserts the exact messages, that NoSuchFolder still doesn't exist, and that AFile still reads "not a folder".